Path lookup in disc images falls back to case-insensitive matching when no exact name exists. If several entries differ only in case, it silently picks the first, so it can act on the wrong file. Such lookups should fail with a clear message.

Today FindPath walks each path component through eachChild. An exact name match wins at once. Otherwise it keeps the first child for which SameEntryName holds as `folded` and ignores any later case-variant. On images that hold both "readme" and "README", a request for "Readme" therefore resolves to whichever comes first in directory order. That choice is arbitrary, and the user is never told.

I'll count the case-insensitive matches and still remember the first one. After the scan, if there is no exact match and the count is above one, I set `problem` to say that the walked path matches that many entries differing only in case, and return `none`. An exact match still wins even when case-variants exist, and a single folded match still resolves as it does now. I prefer failing over a tie-break rule such as "prefer lowercase" because no rule guarantees the right file. Tests should cover an ambiguous component with no exact match, which must report the count; an exact match alongside variants; and a lone case-folded match.